An SFTP connection cannot be cancelled today. When a server goes silent during the connect, the key exchange, the login, a directory listing or the final disconnect, the calling thread stays blocked until the full reply time-out runs out, which may be a minute. The FTP side is gaining a cancel flag passed with the timeouts, and SFTP should honour the same flag. Setting it should end any pending wait almost at once with a "cancelled" error, and tearing down the session should not hang either. Time-outs should still be reported as they are now.

Right now `open_session` puts the libssh2 session in blocking mode and relies on `libssh2_session_set_timeout` with the reply bound. `net::connect_tcp` takes only a time-out. `libssh2_session_handshake` and `libssh2_userauth_password_ex` block inside libssh2, and so do `libssh2_session_disconnect` and `libssh2_session_free` in `FreeSession`. Once one of these calls starts, nothing outside can stop it. A stalled peer pins the thread for the whole reply bound, and a stalled peer at destruction time pins whatever thread drops the handle.

I could keep blocking mode and shut the socket down from another thread when cancel is set. That needs a watcher thread per session and races with libssh2's own use of the fd. What I want is for the wait itself to watch the flag. So I put the session in non-blocking mode and drive each call in a loop. While the call returns `LIBSSH2_ERROR_EAGAIN`, I ask `libssh2_session_block_directions` which way it is stuck and poll the fd for that direction. I poll through `net::wait_for`, which is moving out into the shared net code. It takes the cancel flag and polls in short slices so a cancel is noticed quickly. If libssh2 reports no direction, I poll for both. The deadline is the reply bound counted from the start of each call. That keeps the meaning of a time-out per call, as before.

The exits need care. If the call returns anything but EAGAIN, I return that code at once and touch the session no further. For `libssh2_session_free` there is nothing left to touch. A cancelled wait maps to the shared cancelled failure. A poll error maps to a retryable failure with `strerror(errno)`. On a plain time-out I set `LIBSSH2_ERROR_TIMEOUT` as the session's last error, so `ssh_error_text` keeps giving the same kind of message the blocking path gave.

Teardown is the hard edge. Disconnect and free in non-blocking mode can also return EAGAIN. They must end even when the peer is gone or the user has already cancelled. So the cleanup helper first checks the flag. If the flag is clear, it tries the call politely under the same bounded wait. If that is cancelled, fails or times out, or if cancel was already set, it shuts the socket down in both directions, switches back to blocking mode and calls once more. On a shut socket the call returns at once and frees what it holds, so the deleter never hangs and never leaks. `FreeSession` now carries this waiter as well as `handshaken`.

Other code has to follow. `connect_tcp` gains the cancel pointer and returns the cancelled failure on `ECANCELED`. The session needs to hand its waiter to the SFTP layer. Every SFTP call there has to go through it: `libssh2_sftp_init`, open, readdir, realpath and the rest. Calls that return a pointer signal EAGAIN through the session's last error rather than a return code, so they probably need a pointer-returning variant of the runner. The directory handle's deleter has to close through the same cleanup path, so it has to carry the session and the waiter.

Tests should mirror the FTP one. With a cancel flag and a long reply bound, cancelling a connect to a silent listener should return well inside a short bound, with kind `cancelled`. The same should hold for a real SFTP peer stopped mid-session, during a listing and during teardown. The existing silent-server test should still see the same time-out text, to show the non-blocking path keeps the message.